Reading a large key file, such as the public key at 1021, which is about a gigabyte, needs a buffer as big as the whole file, and the reading runs on only one core. Callers that only fold the elements into something smaller should get them in order, a block at a time, without holding the whole file. Large whole-file reads should use every core.

Today read_whole_digit_file and read_digit_file put every digit into a buffer the caller provides. In the implementation, read_digits opens the file and reads it chunk by chunk, kChunk at a time, on a single thread. A caller that only wants to turn the elements into something smaller still has to allocate count bytes first. I want a streaming form, read_digit_file_in_blocks, which takes count, whole and block size. The whole flag chooses between the exact-file rule and the first-digits rule. Elements go to a DigitBlocks callback with the index of the first element in each block, and the last block may be shorter. The result is the same as from the existing readers. On failure some blocks may already have been delivered, so the header must say that the caller drops whatever it built from them.

Inside, I'll split read_digits into an opener and read_digits_from, which works on an fd and writes through a sink. The sink flushes a block when it is full, so the buffered and streaming paths share one digit-handling loop. Separately, big whole-file reads split into kPiece pieces spread across the worker threads, so I'll update the read_whole_digit_file comment to say that. The key-file layer gets a matching wrapper, and its error wording moves into a helper so that both paths say the same thing. Tests should check the block boundaries, including a count that is an exact multiple of block, a trailing short block and a zero-length file. They should also check that too_long and bad_character results match read_whole_digit_file, and that the parallel read gives the same bytes as the serial one.